The scenario file tests, import rules among them, use their own frontend subclass that counts graphics reloads and map enables by overriding frontend hooks. Other test files keep similar private counters. The tests should use the shared scripted frontend as it is and check that a scenario load was reported through it. Then every test asserts one recorded event instead of private counters that drift apart.

Right now ImportRulesTest holds a FileFrontend. That is a ScriptedFrontend subclass in the shared scenario test header that overrides reloadGraphics and enableMapPicture to bump graphicsReloads and mapEnables. The import test asserts graphicsReloads is 1 after a good import and 0 when the file is refused. Load game tests check both counters, and other suites have their own subclasses for status reports, AI log clears and windows. I am dropping FileFrontend from the header and its comment, and using ScriptedFrontend directly. It seems to record calls by kind, and I query them with count, called and accessors such as shown() and sounds().

For import rules the fixture member changes type, and both expectations become a count of ScriptedFrontend::Kind::ScenarioLoaded: 1 on success, 0 on the refused and aborted path. Graphics reload and map picture enabling probably collapse into that one event, so the frontend and the import and load code likely need a matching hook. I still need to check that importRules raises it exactly once. The tests should pin that a refused import reports no load and leaves the game bytes and EditMode unchanged.